When a save cannot read the old file's permissions, the new file gets the usual ones, 0644 under a 022 umask. A file that was 0600 thus becomes readable by group and others. It should get the owner's read and write alone, never more than it had.

In the DiskFile save test, the umask is set to 022 and three cases are checked. A 0640 file keeps 0640. A 0000 file comes back as 0600, because the owner must always read and write. In the case where the old mode cannot be read, the expected result today is 0644, what a fresh file gets under that umask. So Save probably falls back to the default creation mode there. Since the old file in that case is 0600, the save widens access, which is the one outcome to avoid.

When the old mode is unknown, I'd rather fall back to 0600 outright than derive a mode from the umask. A permissive umask can only widen the result, and 0600 is already what the 0000 case settles on. The save code itself needs that fallback, which I still have to locate. In the test, the third case changes to expect 0600, and the test name and label change to match. The first two cases stay as they are. Keeping the umask at 022 matters, because then the 0600 result is proven to come from Save and not from the umask.